When a user runs a shortage analysis on a source of orders he may not open, such as all outsourcing orders, the dialog accepts it. The analysis then silently runs over nothing, with no explanation. It should instead refuse to close and tell him which information object he is restricted from, in the usual access-restricted wording. The permission tests should also cover the item substitutes screen: both its item-code pick list and its typed item-code lookup should know only the items the user's item grid shows, as every other item pick already does.

Today TMRPLackSetDlg::CloseWithOk handles bill type indexes 1 through 3 by going straight on to the date horizon: the all-orders horizon when rdbAll is checked, otherwise the chosen limit. It never asks whether the user may open the objects behind that choice. The order lists are already filtered by permission, so a buyer without rights on QZ_MRP.OO who picks the outsourcing-only source gets an empty analysis and no reason. I want the dialog to catch this before it closes.

The check goes ahead of the rdbAll branch, so it applies whether all orders or a date limit is chosen. For each index I collect the sources it covers: every index except 3 includes QZ_MRP.MO, and every index except 2 includes QZ_MRP.OO. I run MayOpenObject on each definition and refuse only when every source in the set is closed. If index 1 has only one closed source, the analysis still has real work on the other, so it proceeds. The warning reuses SObjectAccessRestricted through untMRPUtils::FormatMessage, with the closed objects' names joined by '+'. When a definition is missing I fall back to its ID for the name. I still need to check what MayOpenObject does with a null definition.

I considered hiding such sources from cboBillType, the way the existing test already expects for other offers. But the combo's indexes are fixed positions that CloseWithOk reads directly, so removing entries would shift their meaning. Refusing with the reason is the smaller and clearer step.

Four tests in the permissions file build a TPlanScheme the same way: set the type, set the state for kit analyses, set the name, then Save. I fold that into a helper. It can't contain ASSERT_TRUE, because gtest's fatal assertions need a void function. So it returns a std::unique_ptr that is empty when Save fails, and each test asserts on it and binds a reference. A pointer also avoids relying on TPlanScheme being copyable or movable, which it probably isn't. Type 1 gets psMainDemandReady and type 2 keeps its default state, matching what the tests did by hand.

The new test case logs in as a buyer with QZ_MRP.OO granted to nobody, prepares the dialog against a saved shortage scheme, and selects index 3 with rdbAll checked. Under ScriptedMessageBoxes it should pin three things: CloseWithOk returns false, exactly one box is shown, and its text is the restricted message carrying the OO object's name. Looking the name up through the same objectName helper keeps the test independent of the demo data's wording.

For the item substitutes screen, I add a small factory that creates a TItemSubsFrame from QZ_MRP.ItemSubs and initializes it. The factory fails the expectation and returns null if the definition is missing, so the rows degrade instead of crashing. The picker row feeds ItemNoPick to the existing pickedItems harness. The lookup row adds a node to grdExpand, calls ItemNoChanged with the typed code, and treats a filled colBomItmID as "found". Both rows then run through the same granted and restricted comparison loop as the other item pickers, and the screen itself is already granted to buyers in that test. I need to check that these members are reachable from the test.